Chromium browser extensions are sometimes listed under the wrong name. Many extensions do not put their display name directly in the manifest; they point to a localized message instead. The scan then shows a raw placeholder such as "__MSG_appName__" rather than the name the user sees in the browser. Extensions should be listed under the name the browser actually shows, and fall back to the id folder name as before.

Today `chromiumExtensionName` walks the version folders under an extension's id folder. For each one it reads `manifest.json` with `FileText::read` and parses it with nlohmann. It returns the first string "name" it finds exactly as written, and otherwise falls back to `idName`. For a localized extension that string is probably a `__MSG_key__` reference. The real text lives in the version folder's locale message files, chosen through the manifest's default locale, so returning the raw value gives the placeholder.

I would rather not bolt locale lookup onto this function. Instead I'm moving manifest handling into a small shared module: `ChromiumManifest::read(versionFolder)` loads and parses the manifest, and `ChromiumManifest::name(manifest, versionFolder)` resolves the name, given the folder so it can find the locale files. That keeps the JSON parsing out of this file, so the nlohmann and `file_text` includes go. The new header, its source and the build setup need adding.

The loop stays the same. An unreadable manifest, or a name that cannot be resolved, moves on to the next version, and the last resort is still `idName`. Tests should cover:
- a plain name
- a `__MSG_` name resolved through the default locale
- a missing message key or locale file, which skips that version
- malformed JSON falling back to the id folder name